SpawnChild fills its child argument block positionally, so a reorder or insertion of fields could silently send the wrong value into the child. The header comment also leaves unclear whether *execError means anything when no pid comes back. Both should read unambiguously.

Right now SpawnChild builds ChildArgs from a bare brace list: path, argv, environ, stdio, setup, the parent pid, the descriptor limit (sysconf of _SC_OPEN_MAX capped at 65536) and a zero error slot. Nothing ties each value to its field. If someone reorders the struct or adds a member in the middle, the list can still compile while parent and fdLimit, or fdLimit and err, quietly swap, because they are all integer-like. I'll name every field with designated initializers. That also needs C++20, which I should confirm the build uses. Designators must follow declaration order, so a later reorder becomes a compile error instead of a wrong value. I keep the values exactly as they are. Adding a constructor to ChildArgs would be heavier than this plain aggregate needs.

The header says *execError is "then" 0 or an errno, right after the -1 case. That reads as if it applies on failure. I'll reword it so it clearly holds only when a pid is returned. A test should confirm a normal spawn still runs the program with its stdio and no extra descriptors. It should also check that a failed exec still reports its errno with a 127 child that is not yet reaped.